TScenario mixes DirectPlay session handling into the turn and scenario code. Sending to peers, watching the connection, keep-alives, sender checks, the action counter and the reasons a game ends all sit on the scenario, and this file pulls in DirectPlay headers just for that. The network side should live in its own place behind one interface, so the turn logic no longer depends on DirectPlay and is easier to follow and test.

Right now BeginTurnOf stamps TurnFirstAction from ActionCounter on the scenario, and this file defines SendToPeers. That function returns early when there is no Network, calls Network->Send to DPID_ALLPLAYERS with guaranteed delivery, and turns an EDirectPlayError into EndNetworkGame(TGameEnd::Lost, 0). PublishPrompt also reads ActionCounter when no player is on turn. Because of this the file includes DPFrame.h and DXErrors.h. Other pieces of the same networking concern live elsewhere: WatchConnection, SayAlive, WatchRemoteWait, MayActFor, HoldsAnySide, the TRemoteWait and TGameEnd types, and the tick limits. My plan is to move all of it into a peer link that the scenario owns as Link, declared in PeerLink.h. Callers then go through Link: ReplayRemoteTurn, ReadPeerAnswer and the prompt code.

In this file the turn start becomes Link.BeginTurn(), which should record the first action number the way the scenario did before. The prompt stamp becomes Link.ActionCounter. SendToPeers moves out entirely, so the DirectPlay includes go too. ClassLib::Exception is still thrown for a bad index, so Exception.h now has to be included directly, since it probably came in through the removed headers before. I keep IsNetworked on the scenario as a thin forwarder because the session, the screens and the tests use that name. I still need to check that every caller of SendToPeers, TakeActionNumber and EndNetworkGame moves to Link. Tests should confirm that the stamp of a turn's first action is unchanged, that PublishPrompt without a current player takes the link's counter, and that a failed send still ends the game as Lost.